Price sums computed in SQL and in C++ can disagree. A price that is not a number, such as NULL or text like '0,5' written by another program, counts as zero in C++ but not necessarily in SQL. Rounding may also differ between the two sides. Kept totals and reports should always match the per-call sums.

Today the header declares a C++ CostUnits(double) that is meant to round the way SQLite's ROUND(cost*10000) does. It also exposes kCostUnits, a fixed SQL string over the column `cost`. Other places build the same expression by hand. UnitsOf wraps it in COALESCE for OLD/NEW rows, and the query code has its own kCostSum that divides by 10000.0. Because the expression depends on SQLite's conversion, text like '0,5' becomes whatever numeric prefix SQLite reads. ReadCallRow instead reads it as NaN and counts 0. So the two sides drift apart.

I want one SQL builder, CostUnitsOf(column), because triggers need it over OLD.cost and NEW.cost, not just `cost`. It must make any non-number 0 and round the way the C++ money type's FromPrice does. kCostUnits becomes CostUnitsOf("cost"). It is now a std::string, so callers that concatenate it need adjusting. UnitsOf and kCostSum should use the builder, and the sum should be read as money rather than divided. The old CostUnits(double) goes away, and its callers still need a look. Tests should pin down NULL and comma-text prices summing to 0, a halfway price rounding the same on both sides, and kept totals matching the report sums.